The header comments on BaseRunner::stop() and on the TaskPass state no longer describe when a stop called from model code leaves the tasks to another stop. They say this happens whenever "another stop" is stopping the tasks, and that the pass lasts until that stop's last wait for a task. Model authors need an exact account so they know which stop calls can block. The comments also never warn that a thread the model starts itself does not count as model code.

Right now the stop() comment says that a stop from model code leaves the tasks to another stop whenever that stop is stopping them. The TaskPass comment describes the pass as running from before the task lock is taken to the end of the stop's last wait for a task. The TaskPassTurn comment in the implementation file now tells a narrower story. The pass is the stop's work under the task lock, from before it takes the lock until it has released it. A model-code stop gives up its turn only when a waiting stop holds it, because that stop joins each task's worker while it holds the lock, and that worker may be the very frame that called. Behind a force_stop pass, which waits for nothing, the model-code stop waits its turn. The header has to say the same thing. Otherwise a model author reasons from the wrong condition.

I am only rewording the two header comments, not moving the logic. The header is where model authors look, so the rule belongs there and not only next to TaskPassTurn. I also want to spell out an edge case. A thread the model spawns is not model code to the runner, so a stop called on it waits like a stop from any other thread. A model call that then waits for that thread would deadlock against the stop. That is a constraint on the model, not a guarantee the runner gives, so I phrase it as "must not".

For tests, the model-stop case should first confirm that the stop was actually called, with a generous bound. Only after that should it time how long stop() takes to return. Then a stop that was never reached does not read as a stop that hung waiting for its own model call.